A form saved to PDF from the editor does not always look like the form in the editor. Values that the stored PDF held can come back even though the editor shows the field empty, and that includes a radio button that is on. Single-line values can carry tabs and line breaks. Long values are not cut the way the editor cuts them, and fields can come out read-only. Moved or resized fields, and fields placed in the editor with their own face and size, should land where and how the editor shows them. The saved document has to match the screen.

The writer probably starts from the form's stored PDF and overlays the editor's state on it. Wherever it does not overwrite, the stored document wins. For fields the data set leaves blank, that means the PDF's own values survive, such as the "John" in name and the "Green" in pick. A radio group that is off in the editor can keep whichever button the stored PDF had on. The same overlay probably explains the geometry: a field of the PDF keeps its original /Rect, even after it is moved in the editor. I still need to look at the write path to confirm this before I change it.

The rule I want is simple: every field is written from what the editor holds and shows. An empty value is written as empty, not skipped. A check box is "Off", and a radio group with no button on is "Off". A single-line value gets the same cleanup the editor applies, so a tab becomes a blank and a CR/LF pair becomes one blank, then the value is cut to its first 127 characters. A multi-line field such as notes keeps its line break. No field is read-only except "secret". Filling the form is the point of the output, and a stray read-only flag from the source PDF defeats it.

For placement I convert the editor's pixel coordinates at 96 to the inch into points at 72. A field moved 48 pixels right therefore moves 36 points, and a height of 24 pixels becomes 18 points. For the name field the expected rectangle is 144 602 360 620. Each radio button keeps its own widget. The moved "No" button drops 72 points to 360 228 375 243, while the other two stay at 300 300 and 330 300. A field placed with Times New Roman, bold, size 14 must carry the default appearance "/TimesBold 14 Tf 0 0 0 rg". Its face, style and size should not fall back to the document default.

The tricky case is a stored PDF that was itself written by the editor. I cover it in the first test. After saving, I put that file into the form's FOR:PDFDATA memo with FileToBlob, which is why fileutil.h is included. Then I open a fresh editor on the same data set and save again. The stored PDF now has the colour group's second button on and notes filled, but the editor shows neither. So the second file must have colour "Off" and notes empty. This is what proves that values come only from the editor and not from the template.

The first test drives the editor the way a user would. It sets a value on back before the single-line cleanup runs, types "one\ntwo" into notes, and clicks the second radio. Then it reads the saved values back through the form facts and checks the field flags with QPDF. The second test edits the queue entries directly, inserts a placed field, saves, and asserts that exactly one message came up. It then reads each field's widget rectangles and the placed field's default appearance.

In the fixture, TearDown has to stop asking questions. An editor holding unsaved changes would otherwise block on a prompt when the window closes. The shared teardown step therefore closes editors through Exit without Save, and closes any other window as before.